When a log line only partly reaches the file, because the disk is full or a file size limit is hit, the fragment stays behind. The next line that is appended then starts in the middle of it and the log is corrupted. A failed append should leave the file as it was, so every line in the log stays whole.

Today AppendToFile opens the file with O_APPEND and hands the whole byte string to posix::WriteAll. If that fails partway, the bytes already written stay in the file. That is the likely cause of the corruption: a short write followed by an error, such as ENOSPC or EFBIG, leaves a half line. I can't undo this from outside WriteAll, because it probably doesn't report how much it wrote. So I write the loop here myself. It counts `done`, retries on EINTR, and on any other failure, or a zero return, truncates the file by `done` bytes.

I take the current end from fstat rather than tracking it myself, since O_APPEND means other writers may move the end. This assumes nobody else appends in between, and I can live with that. When nothing was written, truncating is not needed. The result of ftruncate is ignored because we already report failure. A test should fill a size-limited file and check that it ends on a line boundary after a failed append.